The history command currently reports a device history as unreadable when the file sits on a read-only file system, or when another program is stuck holding its write lock. In both cases the history should still be shown, because the data is intact and only writing is impossible.

Today SqliteDb::Open always opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. HistoryStore::Open then switches the journal to WAL, and it probably also steps the schema and marks interrupted jobs. Each of these needs write access. On a read-only medium that fails. With a stuck writer holding a lock, the open waits lockWaitMs and then gives up. I want Open to take a readOnly flag that opens with SQLITE_OPEN_READONLY, so a store can be opened purely for reading. That path skips all writes and refuses a file whose schema is older than kHistorySchemaVersion, because it cannot upgrade it.

A plain read-only open is still not enough on an EROFS mount. A file in WAL mode needs its -wal and -shm files beside it, and SQLite cannot create them there. So I'm adding OpenImmutable, which opens a "file:...?immutable=1" URI. It has to percent-escape '?', '#' and '%' so paths containing them still resolve. HistoryStore reaches for it only when access(W_OK) fails with EROFS. A writer that is merely locked must not be treated as immutable, because its data can still change under us. RunHistory retries read-only only for CannotWrite or Locked. The tests should cover a read-only mount that still lists its job, and a BEGIN IMMEDIATE holder that still lets the --json output print.